The meeting wizard changes width as the user moves through it. The first page sits beside the watermark and is the widest. When the user presses Next, the dialog shrinks, so the Next and Back buttons move out from under the mouse pointer. The header band picture also covers only part of the header once the wizard is wider than the picture. The wizard should keep the first page's width on every page, and its header band should fill that whole width so it still looks like one continuous strip.

Today BuildWizard sets the banner pixmap straight from LoadPicture(PictureId::wizardHeader) before any page is added, and it leaves the wizard free to resize. In ModernStyle the first page is laid out beside the watermark, and that makes it the widest. The wizard then appears to shrink to each later page's size, so after Next the buttons move away from the pointer. The banner is used at its own pixel width. The existing comment explains why it is not scaled by devicePixelRatio: the wizard lays the band out by its pixels, so a HiDPI picture would double the header.

After all pages are added, I plan to restart() the wizard so the first page is current, then call adjustSize() and pin setMinimumWidth to that width. The minimum is what stops the shrinking. Only after that do I set the banner, built at the same width. Rather than stretching the picture, a small helper will extend it. It fills a pixmap of the target width with white, draws the original band right-aligned, and carries the bottom hairline (colour 0xd5,0xdb,0xe4) across the new left part, one pixel high. This matches the band's white left end, so it looks seamless without distorting the art. The band stays at the plain ratio for the same reason as before. If the picture fails to load, or the wizard is no wider than the band, the helper returns the band unchanged.

The `ratio` local stays, probably still used by the page loop. A test should walk the end-to-end wizard past the watermark page, record the width before pressing Next, process events, and check that the width is unchanged.